The source files don't follow one consistent formatting style. Trailing comments are sometimes padded with two spaces and sometimes aligned in columns. Short bodies are packed onto one line, and some long lines run past the width limit. The code should be reformatted to a single consistent style so that diffs stay clean and reviews are easier. Behaviour must not change.

In the config header, the trailing comments on the path fields of TConfig and ConfigLocation are padded with extra spaces to line up in columns. Elsewhere the style varies. Closing namespace comments use two spaces. Single-statement if and for bodies, and one-line functions such as boolText, floatText and e0001, sit on the same line as their head. Some calls in the tests, like writeFile with the INI text, run past the line width. The fix is to apply one formatter configuration across the whole project rather than hand-edit each file, so that the result is reproducible and can be checked. That configuration puts a single space before a lone trailing comment and lines up trailing comments on consecutive lines in a column, breaks simple bodies onto their own lines, and wraps long argument lists.

This is whitespace only. No identifier, string, comment text or condition changes, so the ConfigLocation and TConfig layouts and semantics stay identical. The existing config and database tests should still build and pass unchanged; that is the check, and no new test is needed.